Each settings page restores its checked radio button from a stored index in its own way. The schedule page has private code for values that match no button. I want the compress, point and schedule pages to behave the same: check the matching button, or leave none checked.

In CPageCompress::LoadControls the mode group is restored with an unqualified CheckRadioIndex(m_pMode, m_nMode). I still need to check where that helper lives and how it treats a bad index. CPagePoint does the same with m_nIndex, which can be -1. CPageSchedule has its own inline fix. When m_nRepeat is outside the button range, it turns off exclusivity, unchecks every button and turns exclusivity back on. That step is needed because an exclusive QButtonGroup will not let its last checked button go. Copying that loop into each page would keep the logic in several places. Instead I'll call one shared quillon::CheckRadioIndex from the radio-group controls header in all three pages.

For this page that means adding the include and qualifying the call. The old unqualified helper probably has to be removed or pointed at the shared one so there are no duplicates. Tests should cover three cases: an in-range m_nMode checks exactly that button; a negative value leaves every button unchecked; a value one past the last button also leaves every button unchecked.